The About box currently has a hard-coded width: the dialog-template size plus a fixed pixel allowance. Its two text labels and its OK button sit at fixed positions that reach past the template's right edge. With the desktop's usual font the box is wider than the 170×62 dialog template calls for. With a larger or wider desktop font, the version or copyright text can still be clipped. The box should be the template's width whenever the text fits. It should widen only as far as the text needs, keep a normal right margin, and keep OK at the same distance from the right edge.

Right now the constructor calls setFixedSize with DialogRect(0, 0, 170, 62) grown by 60 pixels on the right. It gives both labels a fixed 154-unit width starting at x 42 and puts OK at x 153. Those label rectangles end near unit 196, well past the 170-unit template. The extra 60 pixels look like a patch to make room for them. Because that allowance is in pixels, while everything else is in dialog units that scale with the font, the dialog is too wide at normal fonts. At larger fonts it is probably still not wide enough.

I will let the labels size themselves. Each one is moved to its template origin (42,14 and 42,26) and then given adjustSize. The dialog width then follows from the content: the template width, or the rightmost label edge plus a 7-unit margin, whichever is larger. geometry().right() is inclusive, so I add 1 before adding the margin. OK keeps its template rectangle, 113,41 at 50×14. Its x is measured from the right edge, so it stays 57 units from that edge whatever the width turns out to be. The height stays at the template's 62 units. setFixedSize has to move to the end, because the width is only known once the labels have been sized.

I am not simply enlarging the template width. That would fix one font and break another. I am also not switching to a layout manager, because the dialog otherwise keeps its template coordinates and control IDs. A test should check two cases. At the default font, the dialog is exactly the template size. With an enlarged font, both labels show their full text, the dialog is wider than the template, and the gap between OK's right edge and the dialog's right edge matches the template's.